In the foreground run, Ctrl+C, Ctrl+Break or closing the console is only handled once startup reaches the worker. A stop that comes earlier, while options are still being parsed and the start messages are being logged, gets the default handling or is silently swallowed. A stop that comes while a tunnel creation is failing makes the handler wait out the whole stop bound, and the run then reports the worker's failure. A console stop should count from the start of the foreground run. It should end the run promptly with a clean stop and a result of 0.

Today on_start sets up the console stop only after it prints the "running as a regular process" line. Under console_stop_mutex it sets console_stop_target and console_stop_bound, calls SetConsoleCtrlHandler, sets worker_started_, runs the worker, and then tears everything down by hand. Anything before that window gets the default console handling, so the tunnel's host changes are not undone through our path. There is also a hole in stop_worker: it returns true early when worker_started_ is false and never sets stopping. A stop that lands after registration but before worker_started_ is therefore reported as done and then forgotten, and the worker starts anyway.

To fix this, I move registration to the top of on_start, right after running_as_service is known, and only for the foreground. I put it in a small RAII holder kept in a std::optional. I don't just hoist the existing blocks, because the parse and configuration steps that follow can throw, and the handler must be unregistered on that path too. The destructor keeps the existing behaviour of taking the mutex, so it waits for a console stop already in progress. stop_worker sets stopping before checking worker_started_. A worker that has not started yet then sees the flag at its first pass and stops; the new test expects only get_handle and stop to reach the family. After the worker returns, I reset the registration first and only then read stopping. Once target is null under the mutex, no handler can still change the flag, so if stopping is set the result becomes 0.

The failing-creation case needs the worker's help. When creation fails in the foreground, run_tunnel_worker returns worker_gave_up without signalling stop_event, so a concurrent handler blocks for the full bound and returns FALSE. The worker loop has to change in two ways. If stopping is already set, it continues to the next pass so it stops normally. Otherwise it signals stop_event before giving up, which makes worker_stopped true there as well. The header comments on worker_stopped, stop_worker and console_stop_handler need updating to match.

Tests should pin down two cases. First, a Ctrl+C raised from the log sink at the first "Lorrivan WireGuard VPN Client Service " message: the handler returns TRUE, the result is 0, the calls are get_handle then stop, and the last log line is "Wireguard tunnel has been stopped.". Second, a Ctrl+C during a delayed creation that fails: the handler returns TRUE in well under the bound, the result is 0, the calls are get_handle, create:primary.conf, stop, and worker_stopped is true.